Replacing bytes at the very end of the data can fail halfway. When a replacement removes or shrinks the trailing bytes and the caret is asked to follow, it can be sent to a position that no longer exists, often on a row that has disappeared. The change is already recorded, so an error at that point leaves the document and the undo history inconsistent. Such replacements should complete as one undoable step in both insert and overwrite mode, with the caret on the data. A range starting past the end must be refused without changing anything, including while undo recording is suspended.

Both ReplaceSelection, in its replaced-by-nothing branch, and ReplaceRange finish by calling MoveCaretToPos on the start of the replaced bytes when MoveCaret is set, and only afterwards call KeepCaretOnData. When the replaced bytes ended the data, that start can now sit past the last byte. Deleting the last byte of "ab" leaves start at 1 in a one-byte document. In overwrite mode that is no valid caret place, and with one byte per row its row is gone. MoveCaretToPos probably raises there, and KeepCaretOnData never gets the chance to correct it. The write and the undo record have already happened, so the operation dies in its last step. Emptying the data entirely is a sharper case, because there is no last byte at all.

I want one helper that moves the caret to a requested position, or to the last place it may stand when that position is behind the data, and never raises for a position past the end. I'll add MoveCaretOnData(Pos, InCharField) and have it clamp through ClampedToData, which probably already gives the last valid place for the current mode. It floors the result at 0 so that empty data still yields a usable position. Both MoveCaret paths will use it. KeepCaretOnData keeps its condition of DataSize() > 0 and a caret beyond the clamped position, but it now routes through the same helper, so there is one definition of where the caret may stand instead of its own insert-versus-overwrite arithmetic. I prefer this to reordering the calls or catching the exception: a recorded change should not be able to fail after the fact, and the header comment for the helper should say so.

ReplaceRange has a second hole. Its bounds check only tests pos + oldCount - 1 against DataSize(). With oldCount 0, a pos of DataSize()+1 passes, and the later cut of OldCount to DataSize() - Pos goes negative. With undo suspended this would write the new bytes behind a gap. I'll also refuse pos > DataSize(), raising the same msgDataBounds error. A pos equal to DataSize() stays allowed, since that is a legitimate empty replacement or append at the end.

Edge cases to get right: overwrite mode, where the last valid caret place is DataSize()-1; insert mode, where it is DataSize(); data emptied completely; replacing a tail by fewer bytes or by nothing; and a zero-length replacement exactly at the end, which leaves the data unchanged but still lands the caret past the last byte in overwrite mode.

The test should load each case with one byte per row and the caret on the last byte, then run it in both modes. It should expect no exception, the expected bytes, exactly one undo record, a caret between 0 and the mode's last place, a Row() below RowCount(), a SelectionEnd() below DataSize(), and the original bytes back after a single Undo. Separately, it should check that positions past the end, with and without suspended recording, raise msgDataBounds and leave the data unchanged, unmodified and with no undo record.